The sampling report ("campionatura", printed by Stampa3Click) is always dated with the moment it is printed. When the unit is off or does not answer, the totals on the page are the figures from the last successful reading, yet they look as if they were current. When the totals have never been read, the page gives no sign of that either. The report should carry the date and time the totals were actually read. It should also print a warning under the title when the figures are stale or were never read, so an operator is not misled by old numbers.

Right now Stampa3Click asks sources_.readTotals to refresh the totals. In the callback it takes Now() and formats it as dd/MM/yyyy and HH:mm:ss for in.date and in.time. So the page always shows the print moment, whatever happened to the reading. If the unit is off, the callback still runs with the old RunState, and the page claims those figures belong to now.

I want the timestamp of the reading itself. The totals hold a ReadAt value in seconds since the epoch, and I treat 0 as never read. The page should be dated from ReadAt when it is positive, and from the moment of the request otherwise. I capture that moment before calling readTotals, because the callback may run later, and comparing against a Now() taken inside it would shift. If ReadAt is earlier than the request time, the reading did not answer this time. The page then gets a notice: "ATTENZIONE: totali letti il <date> alle <time>, non aggiornati". If ReadAt is 0, the notice is the fixed "never read" text, and the date falls back to the request time. A reading that lands in the same second or later counts as fresh and gets no warning. I compare whole seconds, since ReadAt is stored in seconds. The notice needs a place on the report input and must be rendered under the title. That rendering code still needs a look.

One alternative is to have readTotals report success or failure. But the totals already know when they were last filled, and the stored time also covers the "unit off since start" case without a new channel.

In the test fixture, the stub readTotals has to behave like a unit that answers. It should set run.Totals.ReadAt to the current Now() of the commands. Otherwise every existing sampling test would suddenly print the "never read" warning and have its header lines shifted.

The new test covers three cases, with the request time fixed at 13/12/2026 09:30:05:
- A reading one second after the request: the date line shows 09:30:06 and there is no warning.
- A reading at 09:12:40 that stayed stale: the page is dated 09:12:40 with the stale warning.
- No reading ever: the page is dated at the request time with the "not read" warning.

For each case I check the header block in order: the date line, "-> CAMPIONATURA <-", the optional warning, then the "DATI di LAVORAZIONE" line. I also check that the class figures still print unchanged. Each case builds cReportCommands with its own readTotals that sets a chosen ReadAt, and sets Now to the fixed request time after construction.